The launch-at-login setting on Linux needs two guarantees that aren't pinned down today. First, the autostart entry must stay valid when the program lives at a path with unusual characters. A space is covered, but a percent sign or double quotes are not, and the desktop entry format treats both specially. Second, when turning launch-at-login off fails, the user should get the same kind of explanation as when turning it on fails: a log line, a warning alert with the real error, and a menu check mark that shows the actual state rather than the clicked one.

The toggle test writes the entry for "/opt/my apps/tovi" and checks only that the Exec line wraps that path in double quotes. That proves a space survives, nothing more. A desktop entry's Exec value goes through two layers. It is a command line, so an argument with a double quote must be quoted with the quote backslash-escaped. It is also a string value, so every backslash is escaped again, and a literal percent sign must be doubled so it isn't read as a field code. I want the test path to contain "100%" and "\"x\"" so both layers are exercised. The expected line is Exec="/opt/my apps/100%% \\"x\\"/tovi". The percent is doubled, and each quote carries two backslashes: one from command-line quoting, one from string escaping. I'll add a short comment saying so, since the doubled backslashes look like a typo otherwise. I still need to check that `XdgAutostartLoginItem` produces exactly this. If it only wraps the path in quotes, it has to change too.

The failure test covers only registering. It blocks the autostart directory by making it a plain file, which fails even for root. It then checks that the mark ends unchecked, that one log line starts with the registering-failure prefix, and that the alert's informative text merely ends with "错误信息: " plus the error. Unregistering failure isn't covered at all. That path should be just as honest: one log line, one warning alert titled "开机自启设置", and the mark left checked because the item is still enabled.

I'll make the test data-driven with two rows: registering fails and unregistering fails. Each row carries whether the item starts enabled, the expected log prefix, and the full alert prefix. The registering alert tells the user to move the app into the Applications folder before retrying. The unregistering alert is simply "取消开机自启失败: " followed by the error. Comparing the whole informative text, rather than a suffix, pins both wordings exactly.

Faking an unregister failure through the filesystem is unreliable, because root can delete any entry regardless of permissions. So for that row I'll use a small local `LoginItemService` subclass. It reports itself as enabled, lets registering succeed, and refuses unregistering with "Operation not permitted". The registering row keeps the real `XdgAutostartLoginItem` with the blocked directory, since that failure is genuine. The delegate receives whichever service the row picks.

The mark's starting state mirrors a click that has already flipped the checkable action. It starts as the opposite of the enabled state, and after the toggle it must equal the enabled state. The assertion is therefore a single comparison against `enabledBefore`. The error text is taken from the log line after the row's prefix and must be non-empty, which guards against an empty message slipping into the alert.

Alongside this, `setupMenu` should start the "开机自启" action checked according to the service's `isEnabled()`, and only when a login-item service exists. Otherwise the mark starts out wrong before any toggle and every later correction begins from a false state. The production side should probably get a look to confirm that the unregister failure path sets the mark back from the service, logs the cancel-failure prefix, and shows its own alert wording.